Long diagram captions are hard to read. When a header or footer is wider than the picture, it stays on one line and is set in a smaller font to fit, so a long annotation under a diagram can become tiny. A caption that is too wide should instead wrap at word boundaries onto a few extra lines at its normal size. Past a small, fixed number of lines it should be cut at a word and end with an ellipsis. The board must stay where it is, and the picture should grow only by the room the extra lines need.

Today `layoutDiagram` gives each non-empty caption exactly one band of height `band` and one `CaptionLine` holding the whole text at `0.36 * sq`. It also works out the header and footer extents, and so the board's position, before it builds any caption lines. The layout never checks whether the text fits in the caption's width. A caption that is too wide is left to the scene to set smaller, which is what makes long captions shrink.

To wrap, the layout has to measure text. I'll add `textAdvance`, which takes a scaled font from `diagramScaledFont` for the chosen boldness and size and returns cairo's x advance. If the font cannot be had it returns 0. In that case every line "fits" and the caption stays on one line as it does now. The room is the caption width less `0.3 * sq`, which leaves some slack at the sides. `wrapCaption` returns the text unchanged when it fits. Otherwise it splits at spaces and greedily adds each word to the current line while the line still fits, starting a new line when it does not. Runs of spaces produce empty pieces, and those are skipped. If this produces more than `CaptionMaxLines` lines, the rest are dropped and words come off the end of the last kept line until that line plus an ellipsis fits. A lone word is never trimmed. A single word wider than the room stays whole on its own line, and the scene's shrinking still covers that case, because the layout has no better break to offer.

I'm wrapping in the layout rather than in the scene because the number of lines decides how tall the header and footer areas are. That in turn decides where the board goes and how tall the picture is. The scene draws into boxes that are already fixed, so it cannot make room after the fact. Keeping the font size fixed also means every caption in a picture reads at the same size.

This changes the order of work in `layoutDiagram`. The width, including `markerColumn`, has to be known before the captions, since the room depends on it. Line tops are collected relative to the start of the header or footer area while `headers` and `footers` grow. Only after that are the board, height and `footerTop` set. I record `firstFooter` as the index where the footer lines begin, then shift header lines by `layout.border` and footer lines by `footerTop`. The first line of each caption keeps the full `band`. Its continuation lines get a tighter `lineBand` so that a wrapped caption reads as one block and not as separate captions. The `CaptionMaxLines` constant goes in the header beside `CaptionLine`, whose comment now describes one line of a caption.

Other callers of `layout.captions` may assume one entry per caption. That probably still holds for the renderer, which simply draws each line in its box, but it needs a look. Measuring also ties the layout to the font being available, and this is why the zero fallback matters.

The test should cover a footer at a fixed square size in several cases: short text on one line, mid-length text on two, longer text on three, triple-length text cut with an ellipsis at a word boundary, and one huge word kept on a single line. For each case it should check the following. Every line keeps `0.36 * sq` and stays bold. Each line lies below the one before and below the board. The last line ends at `height - border`. The board does not move compared with a one-line footer, and the height grows with the extra lines. When the text is not cut, the lines joined with spaces give back the original caption.